Opening a view that needs colour conversion (an RGB or CMYK source shown through another profile) is slow. Every row's pixels go through LittleCMS one by one, at tens of nanoseconds each, even though most of a view repeats colours already met: flat areas, gradients, neighbouring pixels in photographs. Converted views should read much faster. The pixels must stay exactly what the colour transform gives today, for every source, including one full of colours that differ only slightly. Transforms shared between threads must keep working, and greyscale sources, which already convert through a table, should not get slower.

Right now `ConvertedReader::ReadRow` reads a native row into `row_` and hands it straight to `ColourTransform::Convert` in place, which calls `cmsDoTransform` for the whole row. The transform is created with `cmsFLAGS_NOCACHE`, because the comment worries that its one-pixel cache would be shared by the threads that convert. So even a run of identical pixels pays the full LittleCMS cost for each one. Greyscale sources avoid this through `greyTable_`, but RGB and CMYK get no reuse at all.

My plan is a per-reader memo, kept in a class beside `ColourTransform` that wraps the shared transform. It has 2^14 slots of 64 bits, so 128 KiB, each holding pixel << 32 | converted, indexed by a multiplicative hash (times 0x9E3779B1, top bits). I fill every slot with black and its conversion, so no slot is ever empty and a lookup never needs a valid bit. Pixel 0 found in any slot still gives the right answer. Within a row I collect the misses and their positions, convert them all in one `Convert` call so LittleCMS still gets a batch, then scatter the results and store them in the memo. A miss that appears twice in a row just gets converted twice, which is harmless. If the transform is `tabled()`, I skip the memo and call the transform directly, because the grey table is already cheaper. A memo on the transform itself would need locking across threads, so each reader owns its own memo, and the wrapper is documented as not for concurrent use. I also drop `cmsFLAGS_NOCACHE`. As I read it, `cmsDoTransform` works on its own copy of the cache on each call, so sharing the transform stays fine and runs of one colour get cheaper on the miss path too.

The wrapper's contract is that `in` and `out` do not overlap, so `ConvertedReader` needs a separate `nativeRow_` next to `row_`. The single-row cache through `converted_` is otherwise unchanged. `ColourTransform` needs a public `tabled()` accessor.

The test has to pin down that the memo never changes a pixel. Every row's output must equal a direct `Convert` of the same row. It should cover RGB to CMYK, CMYK to RGB and grey to CMYK, with rows of fresh colours, the same colours again, one-bit neighbours that collide in slots, flat black runs (the memo's starting value), and a dense set of 65536 colours, several to a slot, passed twice in shuffled orders so evictions and hits both get exercised.